The game has no song library. Players can open songs only one at a time through the Open dialog. We want a library: chosen song folders, a song-select window with previews, and a File-menu entry. That entry should show or hide with the play count, just like the existing menus do.

In the idle handler, ApplicationEvents1Idle, the main menu and the records menu (when it exists) receive the current PlayCount() on every call, active or not. After that the practice item and the drop acceptance follow m_menu->OpenVisible(). The library adds one more menu item. It is owned by the window as m_libraryMenu and created in CreateLibrary during FormCreate. It needs the same per-call visibility update, or it will stay visible or hidden regardless of how many games the player has finished.

I'll pass it PlayCount() the same way the records menu gets it, and guard it with a null check. The pointer is a unique_ptr that stays empty until CreateLibrary runs and is reset in DestroyLibrary from the destructor, so an idle call before creation or during teardown must not dereference it. This file also needs the library menu's header. A test should check that the library item's visibility follows the play count across idle calls, and that an idle call with no library menu does not crash.